Saving a large note from the editor can now happen in the background, but callers have no way to know when the write is actually finished. Today a caller cannot react to the saved or rolled-back result, for example by re-reading the stored texts afterwards. Callers need a way to be notified once the write is over, on whichever path it takes.

Right now writeNotesFromUi either runs `write` on the view context and, when it returns true, calls saveContextUi before returning, or hands it to store.perform on the background context and returns at once. In the background case the caller has nothing to hook onto. saveNoteDataFromUi and savePrivateCommentFromUi are moving onto this path for large notes, so they need a completion signal. I add an optional `written` callback, defaulting to empty in the header. A separate completion mechanism would be heavier and would duplicate the size branch. On the view-context path the callback runs before return. On the background path it runs inside the perform lambda after the save, so the lambda must capture it by value, as it already does with `write`.

The callback fires whether `write` returned true or false, so it means "over", not "saved". On the background path it runs on that context's thread. The header comment should say so, and that callers must re-read the outcome there. Tests should check that it fires exactly once on both size paths, including when `write` returns false, and not at all when none is given.